The preview window test for keys and beat clicks splits into two separate paths depending on whether a sound server is present. The no-sound path returns early and duplicates the setup checks. I want a single path that states the expected behaviour for both cases side by side. It should stop before the playback-only checks when there is no sound, so the two cases stay in sync and are easy to read.

Right now KeysAndBeatClicksReachThePlayer checks testing::g_pulse up front. With no sound server it runs its own block. That block expects the play button to be disabled and the status text to end with ". No sound output: playback is not available.", presses Space, expects nothing to play, and returns. With sound it asserts the button is enabled, checks Loop(), presses Space and expects playback. The enabled check and the Space press are duplicated, and the two branches could drift apart.

I'll compute one bool, sound, from g_pulse. I compare the button's enabled state to it and the status suffix to its negation. Then I press Space once and ASSERT_EQ that IsPlaying() equals sound. The no-sound case then returns right there, before the Loop() check and the second Space press, which only make sense when playback works. Using ASSERT rather than EXPECT stops the test on a mismatch, so later checks never run against a player in the wrong state. A short comment explains why nothing plays without a sound server. The rest of the test stays as it is.